The main shell window of Ostrel Simvane v6.5.4 is meant to be fixed-size, with only a minimise box and a close box. On some platforms it still shows a maximise box, which lets users blow up a layout that was never designed to stretch. The maximise box should not appear.

The TFmShellMain constructor sets the window flags to Qt::Window plus title, system menu, minimise and close hints. Without Qt::CustomizeWindowHint, though, Qt treats those button hints loosely. On several window managers, and on Windows, it falls back to the default decoration set, and that set includes a maximise button. So the flags we ask for are not really the ones we get. The fix is to add Qt::CustomizeWindowHint so the listed hints are honoured exactly and the maximise box is left out. I'll also add a short comment saying the window is fixed-size on purpose.

I could instead clear Qt::WindowMaximizeButtonHint after setting the flags. That still leaves the default-decoration behaviour in charge, so it is less reliable. Pinning the size with setFixedSize would stop resizing, but it does nothing about the button itself. I still need to check whether the window's size is pinned somewhere else, probably in BuildControls. A test should check that windowFlags() includes CustomizeWindowHint, MinimizeButtonHint and CloseButtonHint, and does not include MaximizeButtonHint.